Filling a mesh representation from triangles does all of its work on the drawing thread. The chunking, vertex de-duplication, vertex-cache ordering and pick-mesh construction all run inside the same call that talks to the device, so a large mesh stalls drawing while it is prepared. I want the geometry preparation to be possible on a worker thread with no device, leaving the drawing thread only the step of handing finished buffers and pick meshes to the device. The result must match what the triangle-based fill produces today, and existing callers of that fill must keep working unchanged.

Today `MeshRepr::fill(std::span<const MeshReprTriangle>)` clears the chunks, pick meshes and `bounds_`, then walks the triangles with a `ChunkBuilder` and a `PickBatch`. When the builder has no room it calls `addChunk`, which does `createBuffer` and records the bounds. When the pick batch reaches `kPickIndices` indices it calls `createPickMesh`. Remainders are flushed at the end. The CPU-heavy batching is interleaved with device calls, so none of it can move off the drawing thread.

I'll split this into two stages. A free function, `buildMeshReprData`, runs the same loop in the same order: flush drawing before adding a triangle that doesn't fit, and flush picking after adding once the index count is at or above `kPickIndices`. The builder's spans become owned vectors in a `MeshReprData::Chunk`, because the builder is cleared and reused. Pick meshes come from `buildPickMesh` directly, and a batch whose result isn't `PickMeshError::None` is dropped. A new `fill(MeshReprData)` overload then does only the device part. It clears, calls `createBuffer` per chunk, pushes bounds only on success, and moves each pick mesh into `addPickMesh`. The triangle overload becomes a one-liner over both, so current callers see the same behaviour and `addChunk` can go. I take the data by value so the pick meshes can be moved rather than copied, and a caller handing over worker output can move it in.

I considered keeping one function with a callback for "emit chunk". That still ties the work to whoever owns the device, and it doesn't give a plain value to pass between threads. A struct of vectors does. I'll document the build function's exact output in the header so the data contract is explicit.

Edge cases: an empty triangle span should give empty `chunks` and `pickMeshes`, and `fill` of that still clears everything. A chunk the device refuses is left out with no bounds entry, which keeps `bounds_` aligned with the chunks that exist. Whether `buildPickMesh` can fail on input `createPickMesh` used to accept needs a look. Adding the second `fill` overload makes `repr.fill({})` ambiguous, because a braced list could build either a span or `MeshReprData`. The existing test has to spell out `std::span<const MeshReprTriangle>()`, and any other callers using `{}` need the same fix.

Tests should pin down that the existing split and refill test still passes through the triangle overload. They should also check that `buildMeshReprData` alone, with no device, yields the expected chunk count, per-chunk sizes and pick-mesh count at the `kChunkTriangles` and `kPickIndices` boundaries. Finally, filling from prebuilt data should produce the same `chunkCount`, `pickMeshCount` and primitive stats as filling from the triangles.